Constants across the codebase are named like types and functions: MaxSaveGames, CellsPerEntry, InitialRoom, SaveGameSeparator, ManifestFileName and others. That makes them hard to tell apart at a glance, and it breaks the project's naming convention, which wants a k prefix on constants. Rename every constant to the k-prefixed form, including the public save-game limit that tests, fuzzers and benchmarks use. Behaviour must not change. The only goal is readability and a consistent style.

In the folder scanner, CellsPerEntry sets how many cells Take allocates per entry. InitialRoom sets the reserve for the entries and sortKeys vectors. The public MaxSaveGames from the save-game header caps the readdir loop in FindSaveGames. All three read like type names. I want the k prefix so that a constant is recognisable where it is used, like the static_cast in the loop condition. Keeping the old names as aliases would leave two spellings of the same value, so I rename outright. The limit is public, so the header, the ScanFolder doc comment, the scanner's own comment and every user have to move together, or the build breaks. That covers the ScanFolder test that creates kMaxSaveGames + 2 files, the bench folder shapes and the backup-pruning bench with its ManifestFileName and DefaultBackupsKept. The fuzzing helper has its own size_t MaxSaveGames of 8 in a separate namespace. I rename it too, along with SaveGameSeparator and the comment that refers to it, so the style is uniform.

This is a pure rename. The values 7, 256 and 9999 stay, and so do the loop bounds. No new test is needed: the existing ScanFolder test, which takes the first kMaxSaveGames delivered entries even when later ones are newer, already pins the cap. A clean compile of the tests, fuzzers and benchmarks confirms that no old name is left. I should still grep for stragglers in comments.